Cancelling "Album afdrukken" (Extra menu) while the pages are still being read has no end-to-end check. When the user presses Escape in the progress window during reading, the album should stop quietly: the progress window closes, no PDF file is asked for, no message box appears (even if a page turns out not to be a picture), nothing is written, and the program keeps running. This is the easy moment to cancel on a large library, so it must hold however fast the machine is, and it needs a reliable test.

The existing end-to-end tests drive the real program through xdotool: open menus, find windows by name and press keys. The album path is covered when it runs to the end. Cancelling during the reading phase is not covered. On a fast machine the reading ends before any key press can land, so a test that just copies the example pictures and presses Escape would pass or fail depending on timing. I need the reading to be held open until the cancel has been delivered.

A named pipe solves this. I copy the files from PLENVIK_EXAMPLES into a "Voorbeelden" folder in the test's directory and add a fifo called "0 wacht.bmp", which should sort first, with mkfifo from sys/stat.h. Reading it blocks until a writer shows up. Once the chooser is confirmed with Return, I poll for a second visible "Album afdrukken" window that is not the chooser. That is the progress window. I focus it and press Escape. Only then do I open the pipe for writing and send bytes that are not a picture, which releases the reader. A sleep long enough to outlast a slow reading would be slower and still not certain, so I prefer the pipe. Opening the write end blocks until the reader has the pipe open, and the program is already waiting on it, so the order is fine.

Sending a non-picture is deliberate. A cancelled run must not report a bad page either. If the program only checks the cancel flag after a page loads successfully, the test should show that. Whether the album code honours the cancel right after the blocked read, and skips both the file dialog and the error message, still needs a look in the album code. That code probably has to change alongside this test.

The test should pin down four things. All "Album afdrukken" windows disappear within about ten seconds. After a grace pause of 1500 ms, no window matching "PDF" (the save dialog) and no "^Plenvik$" message box is visible. The QProcess is still Running. The fifo makes the test POSIX-only, which fits the X11 tooling it already relies on.